The scope toolbar's unit label beside Max and Min ignores the design's unit choices. It always shows the default unit, even when the design displays angles in degrees or radians, or angular velocity in rpm or rad/s. The label should name the unit the design actually uses, so the numbers and the unit agree.

Right now CScopeToolbar::GetPropertyTexts works out the unit text with GetQuantityUnitText and passes nullptr for the choices. That probably falls back to default units. Meanwhile the graph draws in the design's chosen units, so a design set to degrees can end up with a label that names a different unit. The toolbar already holds an owner view, and that view is where design-specific hooks like EditAdvanced live. So I'll add a virtual Units() on CScopeView that returns empty choices by default. CScope overrides it to return UnitsOf(m_pDesign). That keeps the toolbar from depending on the design directly.

The owner can be null, so I fall back to a default-built CUnitChoices. I keep the copy in a local so that passing its address stays valid. The existing rule that swaps an empty unit for a single space stays as it is. A test should set a design to degrees or rpm and check that IDC_GRAPH_UNIT shows that unit. It should also check that with no owner the text still comes out the way it does today.